In hold-to-talk mode the recording stops the moment the hotkey comes up. People let go of the keys before they finish saying the last word, so its end gets cut off and recognition misses it. A held take should keep recording for a short moment after the release, then stop and recognise as before. The log and the end-to-end story should say how long it kept recording.

Today the end-to-end story for hold mode measures the time from the key release to the recognising state. It expects a median under 500 ms and looks for a log line saying the recording stopped when the button was let go. Once the recorder keeps listening for a tail, that story has to describe the new behaviour. The fastest of the three runs must not reach recognising before the tail has passed, so the lower bound checks that the tail really is recorded and the stop does not happen early. The median gets the same loose 500 ms allowance, counted on top of the tail. I use the default tail constant, kDefaultReleaseTailMs, rather than a literal, so the test follows the setting's default.

The log message has to change too. It should name the delay, and since the story runs with default settings that means 250 ms. The message text has to match what the application logs word for word, so I need to check the Uzbek string against the real one. The test name should say that the tail comes after the release and recognition follows. The rest of the story stays as it is, including the too-short-hold case. Cancelling or pressing again during the tail is a state-machine matter, and the unit tests cover that rather than this audio-harness story.